The test helpers are spread across ad-hoc "kit" headers such as cli_install_kit.h, engine_internet_kit.h and files_kit.h. Several tests also keep their own copies of pack-file builders, FTP-folder counters and small utilities. The shared test helpers should live in one coherent support library, so that every test draws on the same definitions and duplicates cannot drift apart.

This disk-full CLI test pulls everything it needs, apart from support/VxTinyFs.h, from cli_install_kit.h, in particular the CliInstalled base and a PackFiles(version, required) helper. Its Pack() builds the 05.11 pack by taking the files of an update from 05.10 and adding an oversized Client/datos.bin. The internet engine test defines its own PackFiles with the same name, so there are two copies of the same idea. The helpers are being regrouped under support/, and the pack-file builder gets a clearer shared name, UpdatePackFiles.

So this file includes support/VxCliRun.h and support/VxInstallation.h in place of the kit header, keeps support/VxTinyFs.h, and calls UpdatePackFiles("05.11", "05.10"). Nothing about the test's behaviour should change; the pack should still overflow the small file system. The sibling CLI and engine tests need the same substitutions. The shared version probably has to produce the same Info.ini and file layout as the old helpers, which still needs a check. The existing disk-full tests passing unchanged is the test that matters here.